The snapshot of what an administrator sees of the workplaces lists the count, the workplace views and each device's views. It says nothing about the engine's own device records. So when a device is missing, nobody can tell whether the engine lacks it or only the window does. The snapshot should also report every engine record, with its station mask and the hub it sits below.

Today whatTheProgramShows writes three kinds of line. The first is the workplace count from Terminal::workplaceCount(). Then come the workplace views. Last, for each device path gathered from the window, comes one line with the views showing it (System block -1, shared fold 0) and the workplaces the engine accepts it for. Every device line starts from what the window holds. A device the engine knows but the window never shows therefore leaves no trace, and a device absent from both looks the same as one absent only from the window. Tests and diagnostics that compare snapshots cannot locate the fault.

I will walk the engine's list from OrvelqvLibSingleton::getInstance()->DeviceListFirst() through Next. For each record I write its StationsMask and its parent hub's Path, or "no hub" when there is no parent or the parent has no path. Each line is keyed by DevIfc::deviceKeyOf, so it lines up with how other code names devices. I collect the lines in a std::map first, so the output comes in sorted order and stays stable whatever order the engine's list has. The lines get their own "engine " prefix so they cannot be confused with the window's device lines. The header comment needs updating to match. A test should check that a device present in the engine but hidden from the window still shows up with its mask and hub.